The pickup monitor's analysis engine is still called CMonPickup, and its header is monitor/cmon_pickup.h. That name says nothing about what the class does, and it doesn't match the descriptive names used elsewhere in the monitor code, such as PickupFeed, PickupView and PickupMonitorSettings. Newcomers reading the tests, CLI, painter, benchmarks or fuzzer can't tell that this type analyses captured pickup blocks. I want the engine and its header to have a plain, descriptive name that states its role. Behaviour must not change, and every user of the engine should keep compiling and passing its tests.

Right now the engine is a class CMonPickup in namespace q3, declared in monitor/cmon_pickup.h. It takes a PickupBlock through handOver or show and runs analyse, which returns PickupAnalysis. It exposes events, sampleEventCount, period, rpm and rpmLabel. It also manages measuring dimensions through dragDimension, commitDimension, removeDimension, clearDimensions and resolve, bounded by kMaxEvents and kMaxDimensions. The problem is only the name. It tells a reader nothing, while the class is really an analyser of pickup captures, and the neighbouring types already use descriptive Pickup-prefixed names.

I'll rename the class to PickupAnalyzer and move the header to monitor/pickup_analyzer.h. The implementation file goes with it, so that file gets the new include and every member definition is requalified. I considered adding a type alias and keeping the old header as a forwarding include. I'm not doing that: it leaves two names for one thing, and the point is to get rid of the unclear one. The callers are all in-tree (tests, the pickup CLI command, the painter, the benchmark and the fuzzer), so a single clean rename is cheap.

This must be purely mechanical. No member names, signatures or constants change, and no logic in analyse, nearestEvent or resolve gets touched. That keeps the rename reviewable and means any test failure afterwards points at a missed reference, not at a behaviour change.

Several places need updating:
- The simulation test file. Its helpers risesInOnePeriod and firingsInOnePeriod take a const reference to the engine, and its test bodies declare engine locals.
- The capture-file test.
- The cmdPickup command, which declares q3::CMonPickup engine.
- The benchmarks BM_AnalyseFullBlock and BM_Redraw600Events.
- The painter header, where PickupScene holds a const pointer to the engine. Its comment also still calls the window TFormMon, and I'll update that to PickupScopeWindow while I'm there.
- The fuzzer, which refers to the static limits kMaxEvents and kMaxDimensions through the class name.

After that, the build files and the implementation file's list of sources probably need the new file names; that still needs a look. I'll also grep for any leftover CMonPickup, including in comments and documentation, so the old name doesn't linger.

One edge case is an include I miss somewhere. It would fail at compile time rather than silently, so a full build of all targets covers it, including the benchmark and fuzzer targets, which may not build by default. Another is the static instance in the fuzzer, which is kept between runs. Its type changes but its lifetime doesn't.

No new test is needed. The existing simulation tests already pin down the behaviour that must survive: the measured speed matches the simulated speed, lobe, gap and firing counts follow the trigger description, and polarity, interchange and the second pickup show in the picture. The capture-file test pins rpmLabel reading "RPM=2000.0 (no synchro)". If all of these pass unchanged against the renamed type, the rename is behaviour-neutral.